A page-text index now narrows which pages a search reads. The parameterised search-pass cases, each checked against hand-worked expected files and the line-by-line reference, only run without that index, inline and on three worker threads. They should also run with the index in place and give the same files, so narrowing can never drop or add a result.

Today the parameterised test builds the query from each case and runs it inline and on three threads. It compares the files against the hand-worked list and against the line-by-line reference. Nothing in it sets the query's index, so the narrowing path, where a filter judges a page as matching, to read, or no match, never meets this broad table of queries. The separate indexed test covers only a few queries. I want every case here run through the index as well, and the results should equal the hand-worked files.

I plan to call AgePages first, probably so the pages look older than the index and it doesn't treat them as stale. Then I build the index in memory with PageIndex::Build from the base dir and the catalogue's article pages, assert it isn't null, point q.index at it, and run RunSearch once more, tagging the failure "indexed". Building in memory, and not through OpenFreshIndex with a cache file, keeps this test away from the file freshness logic, which the indexed-archive test checks. One run is enough, because threads don't change what the index does. The test needs the index_freshness header.